The engine unit tests pin far more than the behaviour each one is named for. They check exact log wording, the state of the first status publication, and staging-directory and charon-termination details that another test already covers. Small wording or ordering changes then break several unrelated tests at once, and the failures hide what actually regressed. Each engine test should assert the behaviour its name promises, with the incidental log text and repeated checks gone. The suite should stay a fast, readable guard that only fails for a real regression in that behaviour.

Each engine test today carries a tail of assertions beyond its main point. `StartRunsEachStepInOrderAndPublishesTheTunnel` checks the runner calls, the timeout and the staging file modes. It also decodes the front of `statusMessages()` to insist the first publication says `connecting` with the message "Connecting…", and it looks for two exact log lines about the charon pid and the utun discovered through route get. `StopAllForceKillAndUnknownStops` checks, right after the first stop-all, that staging is gone and that the child was terminated once. It then repeats the staging check after the force kill and expects the force-kill log line word for word. The failed-start and failed-only-tunnel tests also match their failure log messages exactly.

The trouble is coupling. Log text is wording, not behaviour, and the same sentences are asserted in several places. Which status message comes first depends on when the engine publishes, not on whether the tunnel gets published. When any of this moves, tests whose names are about ordering, stop-all, or error placement go red, and the reason is hard to see. The comment already in the start test says the heavier details are proven end to end with the real programs, so the unit test does not need to duplicate them.

I plan to strip these extras and leave the defining checks in place. The start test keeps the call order, the 20-second timeout and the file modes, including the note that a PSK profile stages no private key. The stop-all test keeps the route and terminate timeline and the relaunch count. After the force kill it keeps the graceful-terminate count, its explanation, the released child and the empty status snapshot. In the failed-start test the point is that the error entry comes last and carries the swanctl message, and that only the good profile's conf file is staged. So I keep the size, the name of the last entry, its message and the file checks, and drop the first entry's name, the error state and the missing VIP. The failed-only-tunnel test keeps the routes `table` call, the three 0.25 s sleeps, the removed staging directory and the single terminate, and loses only the utun-failure log match. Teardown stays covered there, which is why dropping the stop-all copies of the staging and terminate checks loses nothing.

The other route would be to loosen the assertions, for instance with substring matchers on the logs. That still ties tests to wording and leaves the duplication in place, so I would rather delete the assertions.

The same reasoning covers the neighbouring suites, which change alongside this one. The health test's keepalive case no longer lists every timer's delay, period and leeway. It keeps one assertion that the last timer's period stays 60, plus the ping counts that follow. The wake test drops the second profile and its log checks. A few whole tests whose substance is exact log output or full journal contents go as well, in the journal, health, route-table and vici-event suites. I should check that the helpers these tests used, such as `logLines()` or the status decoding, still have callers somewhere. If they don't, they may need to go too, or the build could warn about unused code.

Edge case: nothing in the code under test changes, so the trimmed tests must still pass unchanged and still fail for a real regression. For example, they must still catch a reordered step, a missing error entry, a leftover conf file or a teardown that skips terminating charon. Running the suite after the trim confirms that every kept assertion still holds.